The pick list ignores the mouse. Clicking an item or turning the wheel does nothing useful, even though menus, help and entry screens are starting to answer the mouse. Users expect a click on an item to move the selection bar there. A click on the item already under the bar, or a double click, should choose it, and the wheel should step the bar a row at a time.

In SelectionLoop each key goes through ReadCommand with PickKeyTable, and the resulting command byte is handed to ApplyCommand. A mouse event arrives as Key::Mouse, but the loop treats it like any other key, so whatever command the table maps it to gets applied with no regard to where the click landed. I want a separate path when the key is Key::Mouse. A wheel turn, read with MouseWheel, is turned into PickUp or PickDown and given to ApplyCommand. That way scrolling past the visible window goes through the same logic as the arrow keys instead of being reimplemented. For a click, MouseLast is absolute and 1-based, so I convert it to window-relative row and column using TextWindow, which should be the list's inside.

The item number follows the column-major layout: the column index times layout.rows, plus run.T, plus the row offset. Clicks outside the visible rows or past columns × columnWidth are ignored. So are clicks on items beyond count. I also guard columnWidth < 1 to avoid dividing by zero. A click on run.S sets LastPickCommand to PickSelect and ends the loop. A double click works because its first click already moved the bar. Any other click sets S and R only. A test should check a click in the second column, a click on an empty trailing cell, selection by a second click, and the wheel at the top and bottom edges.